Two places turn the name of an object's type into text by the same steps. They ask the host for the name, read it as UTF-8, and on failure either keep the host's exception when it ends the call (out of memory) or fall back. One uses the qualified name for error messages. The other uses the short name for an unprintable keyword. Keeping two copies of this subtle failure handling in step is error-prone. I want one shared behaviour that both places rely on, with their outputs unchanged.

Today `type_name_of` calls `PyType_GetQualName` on `Py_TYPE(object)` and reads it with `PyUnicode_AsUTF8AndSize`. When either step gives nothing, it calls `discard_failure_unless_call_ends_or_throw`. That either propagates a call-ending exception such as MemoryError or drops the failure and returns "<failed to extract type name>". `keyword_display` repeats the same steps with `PyType_GetName`, falling back to "<unprintable object>" or filling "<unprintable {} object>". The only differences are which name getter is used and what the fallback looks like.

So I'll pull out one helper, `type_name_text`, that takes the getter as a function pointer and returns `Result<std::optional<std::string>>`. The Result carries the host exception that ends the call. An empty optional means the name had no text, for example a lone surrogate in `__qualname__`, and its error has already been discarded. I could have passed in the fallback string instead, but `keyword_display` needs the name placed inside a template while `type_name_of` uses a plain default. Letting each caller decide on the empty case fits both. I'll declare the helper in the shared header next to `wrong_type` and document it there. The long comment on `type_name_of` then shrinks, because the helper's documentation covers the failure cases.

Callers have to use `QV_TRY` so the call-ending failure still propagates. Tests should check three things for both names. A normal type gives its name. A type whose `__qualname__` or `__name__` holds a lone surrogate gives the matching fallback text, with no exception left pending. Forcing a MemoryError while the name is built surfaces the host's MemoryError unchanged.